The simulator's reply faults cover late, reordered, split and never-ending replies, but none where the device sends the start of its status reply and then goes silent. A fault selectable as "truncated=N" is wanted, so the client's handling of a cut-off reply can be exercised.

ReplyFault today has one Kind per fault, some with an optional argument field. Late uses delayMs, Pieces uses gapMs, and MissingLabel and BadDigit use label. Incomplete sends 24 characters that never end, but it is always that full padded body. Nothing lets me stop the reply partway through the default text. I am adding a Truncated kind with its own length field, defaulting to 12, rather than reusing gapMs or delayMs, because those carry milliseconds and sharing them would make toText and the parser confusing. The header comment gets a line describing it.

The fault also has to be added to the FaultNames table, toText, ParseReplyFault and StatusReplyPieces. The reply is the normal padded reply including CR LF, cut with left(length). Parsing should accept only 0 up to, but not including, ReplyLength, so the reply is always actually cut short. Tests should pin down that "truncated" alone gives 12, that toText round-trips, that a negative value or ReplyLength itself is rejected, and that the emitted bytes equal the first N of the default reply.